The include block at the top of the file-services test source is in a different order from the project's include convention. It lists project headers first and standard library headers last. It should be reordered to match the convention so the file reads consistently with the rest of the codebase and passes any include-order checks. Behaviour should not change.

At the moment the test file opens with the project headers: tests/testsupport.h, then platform/fileservices.h and platform/trashentry.h. The Qt headers come next, and the standard headers (cerrno, chrono, cstdio, cstring, filesystem, thread) come last. That is the reverse of the layout I want, which is standard library first, then Qt, then the project's own headers, each group alphabetised. So I am moving the standard block to the top and the project block to the bottom. The Qt block stays where it is. Within the project group, tests/testsupport.h now sorts after the platform headers.

Nothing else in the file needs to change. The using-directives for orvella and orvella::test stay after the includes. No test logic depends on include order, apart from the chance of a header that secretly relies on something being included before it. The check that matters is that the file still compiles and the existing tests still pass. If a formatter config enforces these groupings, it probably needs a look to confirm it agrees with this order.